When the process list refreshes and rows both above and below the visible part of the list change, the model announces a single changed range running from the topmost changed row above the view to the bottommost changed row below it. That range covers every visible row, so the view repaints everything in sight even though none of those rows changed. Out-of-view changes should be announced without ever covering a visible row.

In setProcesses, when the view has given its shown range, rows outside it get their text through unshownRowText. Each one that changed, and that existed before, widens a single span kept in firstUnshown and lastUnshown. After the loop that span is clipped to the last row present both before and after, and it goes out as one dataChanged. The view's rows run from shown->first to shown->second, and rows above and below them can both change in one update. When that happens the span straddles the shown rows. The comment says the list that gave its shown rows need not repaint, but then the list receives a dataChanged that covers its visible rows and repaints them anyway.

I'll keep two spans instead: one for changed rows below shown->first and one for rows above shown->second. Each goes out as its own dataChanged, with the same clipping to min(before, after) - 1 and the same check for an empty span. If only one side changed, the result is one announcement, just as today. Rows past the old count are still left out. I considered sending one dataChanged per out-of-view row, but that could mean many signals when the list scrolls far. Two ranges can never reach into the view. A test should set a shown range, change rows on both sides, and check that exactly two dataChanged signals arrive and that neither includes a shown row.